The pair-file fuzzer and tests cannot try many pair files against one open index cheaply. Today every check rehashes the index header and posting samples, and a pair file can only be given as a file on disk beside the index. Tests and fuzzers need a fast way to feed pair-file bytes directly against an index that stays open.

Right now CIndex::AttachPairTable maps the pair file from disk and hands PairTable::Attach the raw header and posting spans. Attach then hashes the whole index header, which can run to megabytes, plus the posting samples. It does this on every attach. The fuzzer works through a held path in memory files, which means one file-system round trip and a full rehash per input. I want the index files' sizes and lazily computed hashes held in one object that the caller can keep across calls. A pair file of the wrong size then costs no hashing at all, and later attempts reuse the cached hashes.

So CIndex gets a Fingerprint() that wraps its open header and postings. It also gets UsePairFile(bytes, fingerprint), which clears m_pairs, unmaps m_pairFile and attaches the given bytes only if the index is open. Empty bytes leave every pair file aside. The caller keeps the bytes alive until the next call or until Close.

The fingerprint must come from this same index, because it holds spans into its mappings. A test should check two things. A fingerprint kept across calls gives the same answers as a fresh one. And UsePairFile on a closed index returns false.